The transmission form for a closed course never tells the operator what state the course is in. After a successful send it stays as it was, with the send button still active, so nothing on screen confirms that the course reached the Region, and the operator could try to send it again. The form should show the course's current state plainly, in bold, among the course data. After a send that really succeeds, it should show the updated state and stop offering another send. After a failed send it should stay usable.

Right now Trasmis fills the data rows with the identifier, the progressive number and the course name, and nothing more. cmdSend_Click runs the frmInet dialog through ui.runDialog and then returns without looking back at the database. The Stato column of KELDCorsiDef for m_session.CorsoSelezionato does change after an upload (the tests check it becomes TRASMESSO on success and stays CHIUSO on errors), but the form never shows it.

I'll add a bold lblStato row and a helper that reads Stato with a scalar query. The constructor calls it once, and cmdSend_Click calls it again after the dialog. I only disable cmdSend, set an explanatory tooltip and move focus to cmdEsci when two things hold: frmInet reports the send as trasmesso, and the database also says TRASMESSO. I don't base the button on the database value alone. A course that is already TRASMESSO when the form opens keeps its usual checks inside the send path, and I don't want the display to become a new gate. If the query throws db::DbError, the label is simply cleared. The state is informational and the actions still do their own validation. After the dialog I skip the refresh if m_session.ended(), because the session may be shutting down.

This relies on frmInet exposing trasmesso(), which I need to confirm. The test driver should read lblStato and cmdSend's enabled state right after the button is pressed. On success it should see TRASMESSO with the button disabled. On each error case it should see CHIUSO with the button still enabled.